Upgrading an existing installation writes each new file straight over the old one. If the run fails partway, or is killed, or the power is lost, the data folder holds a mix of old and new files, and the earlier installation cannot be recovered. A plain first install can keep working as it does now. An upgrade should keep the earlier files until every new file is in place. A run that fails should put the earlier installation back as it was. A run that was cut short should be completed or undone before the next setup run begins.

Today `extractPayloadFrom` loops over the table and calls `extractFile` for each entry. `extractFile` opens the target with `payload_io::openForWriting`, which truncates it at once. If that open fails and `isDllInUse` says the file is a library in use, the file is skipped as already in place and its chunks are counted as done. Any other failure is `EXTRACT_CANNOT_CREATE`. Once every file is written, the callback gets 100 and "Done". None of this path keeps the earlier file, so the old contents are gone the moment the open succeeds. A failure handler that removes payload files can only delete files, not restore them.

I want an upgrade path, `upgradePayloadFrom`, that records its steps in a journal in the target folder. For a file that exists, it writes a "kept" line and then renames the file to its name plus `KEPT_SUFFIX`. For a missing file, it writes a "new" line before making it. At the end it writes a "done" line. `finishUpgradeIn` can then read the journal: with "done", it commits and drops the kept copies; without it, it undoes the run. The line must reach the journal before the rename. Otherwise a crash between the two would leave a kept file that nothing knows about.

I probe an existing file with `openExistingForWriting`, which opens it without truncating. That probe is the test of whether a program holds the file, and it runs before anything is renamed. The probe has three outcomes. If it opens, I close it and keep the file aside. If it fails because the file is missing, it is a new file. If it fails for any other reason, the in-use check decides whether to skip the file or fail. I rename rather than copy so large files cost nothing, and because the old bytes stay whole under the kept name. I put this in a helper, `openTarget`, with a null journal meaning today's overwrite behaviour. That way `extractPayloadFrom` passes `nullptr` and should behave as before. The loop and the completion report move into `extractFiles` and `reportCompletion` so both entry points share them.

There are several edge cases. If the kept name is already taken, I fail rather than guess whose file it is. Windows' `MoveFileA` refuses to overwrite, and the host test `renameFile` has to refuse too, or the tests would hide this case. Files bound for the system directory are not listed as new, because setup never removes them. Once a file has been renamed aside, a failed `openForWriting` must not pass as a library in place, because the kept copy has to come back. Before starting, `upgradePayloadFrom` finishes any earlier journal. If one was found but could not be removed, its kept files are still needed, so I return `EXTRACT_CANNOT_CREATE` before touching anything. After the run, I close the journal and call `finishUpgradeIn` again, and the on-disk state decides. A "done" line that was written but reported failure still commits, and I return `EXTRACT_DONE`. I need to check that `memset` has its header included here.

Other code has to follow. `payload_io` needs `openExistingForWriting`, `readFile`, `flushFile` and `renameFile` on both Windows and the test host. The setup sequence needs to call the upgrade path. It also needs to handle an earlier run's journal in the folder it recorded, and to restore the settings and the old service after an undo. The fake extraction in the test platform moves out accordingly.

Tests should cover several behaviours. An existing file should end up with its journal line written before the rename, and be removed only on commit. A taken kept name should fail. A file held by another program should be skipped as in place. A failure partway through should restore every kept file and remove the new ones. A "done" line written when the caller saw a failure should still commit. An earlier journal that cannot be cleared should block the run before any file changes.